The statistics window cannot show how the player's credits moved over the last spins. It should plot the credit balance after each recent spin, counting any bonus payout with the spin that opened it. This history should last while the program runs and start over on New Game or when a saved game is opened.

Today CabinetWindow hands StatisticsWindow only what session_.TakeStatistics() returns, and nothing in the window keeps a per-spin credit history. I want a bounded history held in the window, not in the game session, because it only has to last while the program runs and should not enter saved games. A deque fits: after session_.EndSpin() in Spin() I push the current credits, and once the size goes over 100 I drop the oldest entry. A public accessor copies it into a vector, oldest first, for the dialog. The bonus game pays out later, inside OpenBonusGame's callback, so there I overwrite the last entry rather than add a new one, and only when the history is not empty.

NewGame() and a successful slot open in RunSlotDialog have to clear the history. A save should not clear it. Tests should check that the history is capped at 100 in spin order, that a bonus updates the entry of the spin that opened it without adding a new one, and that it is cleared on New Game and on open but not on save.